Directory listings on Windows come back in whatever order the file system hands them over, so copies, counts and output differ between NTFS, FAT and Linux. The copy command also needs to refuse an output directory that lies inside the source, including when it is reached through a link or a relative path, and that needs the real, resolved name of a directory on Windows too. Separately, saving settings fails outright when the settings folder cannot be written, even though the settings file in it is itself writable. All three should just work.

Today ListDirectory walks FindFirstFileW/FindNextFileW and pushes each entry in the order the system returns them. NTFS happens to be roughly sorted, but FAT and network shares are not, and the Linux side reads in directory order too. The header now promises one order everywhere: sorted by name with A-Z folded to a-z, then by raw bytes. So on Windows the listing only has to be sorted once the loop ends, just before the result code is returned. The sort itself is probably shared code rather than Windows code, so here it is a single call; I still need to check where it is defined.

For the copy check the CLI drops its FullPath helper built on std::filesystem::absolute plus lexically_normal. That never resolved links, so an output directory reached through a symlink or junction slipped past. I want the name the system itself gives the directory. On Windows that means opening a handle with the existing OpenForQuery helper (I should confirm it opens directories, which needs backup semantics) and asking GetFinalPathNameByHandleW with flags 0, which gives a normalized DOS-style name. The call returns the length without the terminator on success, and the required size including it when the buffer is too small, so I start at MAX_PATH, loop until the result is smaller than the buffer, then trim to the returned length. If the handle cannot be opened or the call returns 0, I return an empty string, as the header says. The result carries the \\?\ prefix, which the rest of the core does not expect. I strip it, and for \\?\UNC\server\share I turn it back into \\server\share so comparisons against UNC paths still work.

One edge case is an output directory that does not exist yet, such as a new name inside the source. The Linux test covers that case, and the caller probably resolves the nearest existing parent, since the canonical name of a missing path is empty. I need to check that the caller does this on Windows as well. A drive root should come back as "C:\" with its separator, which matches the old convention.

ReplaceSmallFile writes a temp file beside the target and moves it over, so a failure never leaves half a file. In a folder the user cannot create files in, CreateFileW on the temp name fails and we return that error, even when the file itself is writable. I add a fallback: if the temp file cannot be created, I open the real path with CREATE_ALWAYS and write it directly. That gives up atomicity only in the case where the atomic route was impossible anyway. Both write paths share the same whole-write check (a WriteFile failure, or a short write reported as ERROR_DISK_FULL), so I move it into a small helper in an anonymous namespace. I also compute the wide target path once, because it is now needed in two places.

Tests on Windows should pin down that a listing comes back in case-folded name order whatever order the entries were created in, that the resolved path drops the \\?\ and \\?\UNC\ prefixes and follows a junction, and that settings save into a folder that denies file creation but holds a writable file.